The language table class goes by the clipped name LangTable. Its neighbours in core/lang, such as LanguageSet, are spelled out in full, and HelpWindow still uses a Set_Lang method in an odd style. Call sites across the CLI, GUI, core and tests should read consistently. Behaviour must not change.

In this CLI file, the report command includes core/lang/LangTable.h and gets a std::optional<LangTable> from takeLanguage. The header declares takeLanguage, and it returns that same type. The short name sits next to core/lang/LanguageSet.h, which is spelled out, so it reads as inconsistent. I'm renaming the class and its header to LanguageTable. The alternative is adding an alias and keeping the old name, but that would leave two names alive across the project. A full rename is mechanical and the compiler catches every miss.

The rename touches every user of the type. That includes forward declarations in headers like Plural, SendCheck and ContinuousRead, parameter types in functions such as changeText and mbusWarnings, and tests that build a default table. In one source file the include order shifts so it stays sorted. HelpWindow::Set_Lang becomes applyLanguage in the same pass, so its callers probably need a look too. No test changes behaviour. The existing suites should simply build and pass unchanged.